The log query functions in the plova namespace use PascalCase names (LoadTagList, QueryRange, RangeText, ChartTitle, ValueAxisRange, RangeStatement). The rest of the code is moving to camelCase, e.g. DataLog::numberText and log.append, so these names stand out. They should follow the same convention, and RangeText should get a name that says it returns a caption, so call sites read consistently.

This header declares the free functions for reading the data log: the tag list, the range SQL statement, the range query, and the helpers that build the viewer's texts and value axis range. Their names start with a capital letter. The DataLog members, the test fixture calls and the viewer class (which now uses view and sortByColumn) are all moving to lowercase-first names, so these declarations need to follow. I'm renaming them one for one. RangeText becomes rangeCaption rather than rangeText, because chartTitle already takes a parameter called rangeText, and a function with the same name would be confusing next to it. Behaviour doesn't change: signatures, comments and bodies stay as they are. The body changes are in chartTitle, which now calls DataLog::numberText to match that class's rename, and in queryRange, which now calls rangeStatement.

The implementation file needs the same renames, including queryRange's call to rangeStatement. The comment above rangeStatement still says "QueryRange runs", which I should probably update too. The LogQueriesTest calls need updating, and so does the viewer, which probably calls queryRange, rangeCaption, chartTitle and valueAxisRange; I should grep for the old names there. The existing tests already check the results, so once they compile again against the new names, that is enough to pin down that nothing changed.